When the scanline fill searches a row next to a segment and finds a pixel that belongs, the region paints only that one point. The fill then extends left and right from it pixel by pixel. A pixel region has just tested a whole block of pixels to find that point, and it throws that answer away before re-testing the same pixels one at a time. Run-heavy fills pay for this twice. The region should be able to answer with the whole painted run, not only its first point. The runs found, and their order, must stay exactly as before.

Today the region interface documents TakeFirst(from, to, y). It paints the first point in from..to that belongs and returns its x, or to + 1 when none does. SearchRow calls it, and on a hit it calls BuildSegment, which asks the region for ExtendLeft and ExtendRight around that x to get the segment's bounds. The seed goes through the same BuildSegment with a null parent. So the run is always found in three steps: a single point is painted, then two point-by-point extensions follow, even though a block-testing region has already learned more than one pixel's worth of answers during its search.

I want the region to report the run itself. The interface gains a small FillRun holding left and right. TakeFirst becomes TakeRun(from, to, y, run), which returns false when no point in from..to belongs and otherwise fills in the whole painted run. BuildSegment then no longer needs the region at all. It becomes MakeSegment(run, y, parent), a plain function of the run and the parent, and SearchRow just checks the bool. The seed's run is built in ScanlineFill with Take, ExtendLeft and ExtendRight, as before. I could keep TakeFirst and add a separate run-aware extension call, but that splits one search into two calls and makes the region carry state between them. A single call lets the pixel region use its block result directly. There, the bits after the found x mark which of the known pixels also pass, so the run ends at the first failing one, or it extends from the block's end only when all known pixels passed.

CallbackRegion keeps its point-by-point nature. Its TakeRun scans for the first passing point, then calls ExtendLeft and ExtendRight from it. That is exactly the old behaviour folded into one call, so its runs don't change. For the pixel region, one subtlety is the left edge. The points from..x - 1 have all just failed, so the run can only reach further left when x == from. In every other case run.left is x itself, and calling ExtendLeft there would be wasted work. The pixel region also paints the known part of the run in one go, which probably explains the pattern and short-write changes alongside.

The edge cases I have to respect are these. A hit exactly at `to` must still extend right past `to`, because the run is not clipped to the search window. A hit at `from` must extend left past `from`. An empty window (from > to) returns false, and the cursor then advances to to + 1 as before. upX and downX still start at the run's left, and the parent fields are unchanged.

Tests should compare fills through the pixel region against CallbackRegion on the same images. The painted pixels, the segment order and the painted area must match. Cases should include runs that end inside a search block, runs that span past a block boundary, runs that begin exactly at `from` and continue left, one-pixel runs, and hits at the window's last point. I should also run several plane counts, so the painted colour is checked too.